Two GUI front ends each carry their own copy of the routine that walks a widget tree and swaps translation keys for localized text. The copies have drifted: one ignores a null root and only touches titles and tooltips that are keys, the other does neither. I want one shared behaviour that both front ends use, each still with its own rule for what counts as a key, so fixes land once.

Today each file has a private `localized` helper that maps a key through `tvcore::tr_key` and passes other text through unchanged. `localize(QWidget*)` prepends the root to its children and rewrites window titles, tooltips, and button, label, group-box or menu text, then does the same for every `QAction`. The first file returns early on a null root and only calls `setWindowTitle`/`setToolTip` when `isKey` matches. The second has no null check and always calls those setters. Because `localized` returns the same string for non-keys, this mostly yields the same text, but it still makes needless setter calls. The key tests differ too: one compares against a fixed set of literals such as "lectnon", the other uses a regex.

I'll move the traversal into a shared `tvgui::localizeWidgetTree(root, isKey)` that takes the predicate, so each front end keeps its own `isKey`. Each `localize` becomes a one-line forwarder, and both local `localized` helpers go away. The shared version should keep the stricter behaviour: a null-root guard and only changing titles and tooltips that are keys. A test should check that keys are translated, plain text and non-key tooltips stay as they are, a null root is safe, and actions and menus are covered.